Many Domoticz devices come through with the wrong kind and end up as generic sensors. Rain gauges show as flood alarms. UV, wind and visibility readings are plain sensors. Solar radiation maps to a solar kind instead of a light reading. Air quality has no entry. Barometer, pressure, solar radiation and visibility sub types under "General" fall through. Colour switches are not treated as colour lamps. Dusk sensors look like operable light switches. P1 gas counters show as power meters. Each of these should get its proper kind so the cards can show and format its readings correctly.

Right now the mapping rests on a few sorted tables. The "General" sub type table covers switch and selector names. The kByType table falls back to types::kSensor for anything it doesn't know. It also sends "Rain" to kSensorFlood, which makes the state words read as flood alarm text. "Solar Radiation" goes to kSolar, while "UV", "Wind" and "Visibility" go to kSensor. byTypeImg only handles a few image-based cases, such as selectors, locks and humidity-only temperature records. In the P1 Smart Meter branch of byType, only subType "Energy" is an energy meter, so the "Gas" sub type lands on kPowerMeter.

The display side now has kinds for rain, wind, UV, air, visibility and pressure. It formats rain with a rate, wind with a direction, and dimmers and colour lamps with a level. Those paths only run if the mapping emits those kinds. So I repoint the existing entries rather than add a new layer. "Rain" goes to kSensorRain, "UV" to kSensorUV, "Wind" to kSensorWind, "Visibility" to kSensorVisibility, and "Solar Radiation" to kSensorLux. I also add "Air Quality" to kByType. In kGeneralSubType I add "Barometer" and "Pressure" to kSensorPressure, plus the same solar radiation and visibility targets. This keeps General records consistent with their typed counterparts. Both tables go through Sorted, so where I place the entries doesn't matter.

byTypeImg needs two rules before its final fallback. A "Color Switch" type that gets past the earlier checks becomes kRGBLight, because those records otherwise inherit the dimmer mapping. A dusk sensor arrives as type "Light/Switch" with switchTypeVal 12 and a light bulb image, but nobody operates it. I map it to kSensorLux, which picks up the "Buio"/"Luce" state words. These checks sit after the existing selector, lock and humidity checks, so those cases keep their current outcome.

For P1 I widen the condition so "Gas" joins "Energy" as kEnergyMeter. The device side now reads counters with today's values and units like m³, so a gas meter should be shown as a counter, not a power reading.

Tests should pin down several things. Each repointed kByType name should map to its new kind, and "Air Quality" to kSensorAir. The General sub types Barometer, Pressure, Solar Radiation and Visibility should map as above. "Color Switch" should give kRGBLight. switchTypeVal 12 with "Light/Switch" should give kSensorLux, while other switch type values stay as before. P1 "Gas" should give kEnergyMeter and any other non-"Energy" sub type kPowerMeter. I should also check whether any existing test still expects kSolar or the flood kind for rain.